Every typed-number box in the program currently accepts a leading minus, so a price, hours, a rate or kilometres can be saved as a negative value that makes no sense. Only a few boxes really need negatives: the units of a purchase line (a return to the supplier), a work order's material units (stock given back), and the report's units and price lines. Every other number box should refuse a value below zero with a clear message. The check on leaving a box and the check when a handler reads it must agree.

Today `read(kind, typed)` decides everything from the kind alone. A leading minus is accepted for Amount, Quantity and Whole ("-5" shows back as "-5,00", "-5", "-5"). Percent and Discount already refuse it with their own messages inside the switch. `attach` captures the kind in its lost-focus lambda. Handlers elsewhere call `read(kindOf(box), box->text())`, and ODTS even hard-codes `Kind::Whole` for `txtKm`. So whether a box takes a sign has nowhere to live, and the check on leaving a box could drift from the check a handler makes on save.

I'll give `read` a sign argument. When no sign is allowed and the parsed value is below zero, it refuses with the negative message. The check goes after the switch, so a percentage or discount keeps its own refusal. Testing `*n < Decimal(0)` means "-0" still reads as zero and is not refused. `attach` stores the sign as a property next to the kind. A new `read(const QLineEdit*)` reads the kind and the sign back from the box. The lost-focus lambda then needs only the guarded pointer, and `number(box, …)` goes through the same path. I pull the shared tail into a local `valueOf(Reading, required)`, so the text overload and the box overload differ only in how they read. A box that was never attached has no sign property, and `takesSign` treats that as allowed, so it reads as before. Reading a bare text with a kind should also keep taking a sign by default. That way `number(kind, text)` and the existing tests keep their meaning. Calls to `attach` that name no sign, though, should refuse one.

I could have added separate "signed" kinds instead, but that doubles every switch on kind and mixes two independent things. A separate flag is cleaner. Outside this file, the callers in Compras, PartesGrua and ODTS switch to `read(box)`, and the boxes that genuinely take negatives get attached with the sign allowed. In ODTS that means taking `TxtUnidades` out of the shared Quantity loop. The number key filter in keys probably needs a look too, so that it lets a minus through only to a box that takes one.

The tests should check each kind reading every typed text both with and without a sign. Without a sign, the only difference should be the negative refusal. "-2,5" and "-0" need rows, and Percent and Discount must keep their own messages. A widget test should type "-5" into an Amount box, with the key filter installed, and see "5,00" or "-5,00" depending on the sign.